When a box type lookup fails partway, for example while reading the row, the shared data-module query stays open. Lookups should always release their query on every exit path: found, not found, or error. They should also follow one consistent pattern across the codebase.

Today TCaixaTipo::PegarTipoCaixa takes a reference to dmCaixaTipo->qryPegarTipoCaixa and closes it defensively before use. It sets pCdCaixaTipo, opens the query and, on Eof, closes it before calling FalharBusca. It closes it again after DaLinha. If DaLinha throws, the final Fechar never runs and the query stays open until the next caller's defensive close. The other lookups have the same hand-written pattern, or use TFecharAoSair, and both need the leading Fechar.

I'll switch to the query's own scoped-use handle via Usar() and call through it with -> and *q. Its destructor probably covers every exit, including FalharBusca throwing on Eof, so the manual closes go away. I'm choosing this over adding TFecharAoSair because one idiom can replace both patterns, including in AbrirBusca and in the Cliente, Caixa, Produto, Endereco and SaidaVolumeStatus lookups. I still need to check that Usar() returns the query closed. A test should check three cases: a found code returns the type, a missing code raises the not-found error, and the query is closed afterwards in every case.